Saving a setting to the INI file gives no sign of whether it worked. If the file cannot be opened or the write cannot be committed, the value is silently lost. Callers need to learn that a store failed so they can react or tell the user.

Today IniSettingsStore::store is void. It creates the folder, writes the lines through a QSaveFile, and returns quietly if open fails. It then calls commit and ignores the result. A failed write, such as a full disk or a folder without write permission, therefore looks exactly like a success to the caller. I'll make store return bool: false when open fails, otherwise the result of commit. QSaveFile marks a failed write as an error, so commit fails and the old file stays in place. That means I don't need to check the return of write myself; checking it separately would add nothing.

The signature changes on the interface the store overrides, so every implementation must follow. The in-memory test double just returns true. I still need to look at callers that should now act on a false result. A test should point the store at a path it cannot write and expect false, with any existing file left unchanged. A normal store should return true and read back the value.